When a site is published, the support files go into the files folder next to the runtime's own files, which are written there just before. A support file that happens to have the same name as one of the runtime's files could take its place and break the published site. Runtime files must keep their names, and the user should get a problem report for each support file that is not copied for this reason. Separately, after the menus are replaced, the config tree still reopens nodes by the expansion state remembered from the old menus. Those positions mean nothing in the new tree and should be forgotten.

PlaceSupportFiles builds a map from file name to the source placed under that name, in sources. It uses that map to notice two different files that share a name. It knows nothing about the runtime's files, which are already in the folder. A reference named like one of them therefore wins the first emplace and gets copied over the runtime file. My fix is to seed the map with each entry of kRuntimeFiles before the walk, with an empty string as the source. A later clash then finds an empty placed->second and reports "not copied from …: the runtime's file has this name" instead of the two-files message. An empty string works as the marker because real references are never empty: ReferencesExistingFile returns false before any name lookup for an empty reference, so an empty source can only be a runtime entry. I also need the RuntimeFiles.h include.

While I'm in here I'm replacing the inline "empty, or names a missing file, so clear it" logic with ReferencesExistingFile, which CopyResourceFile now shares. The behaviour stays the same: a reference to a file that is gone is emptied and skipped.

MenusReplaced currently only sets m_resourcesCurrent to false. I'll also reset m_expansion, because the expansion state remembered from the previous menus would open unrelated nodes. Tests should cover three things: a reference whose file name equals a runtime file is reported and does not overwrite the runtime file; two identical files with one name still produce no problem; and after the menus are replaced, the expansion state is cleared.